The translation editor's layout calculation (CalculerDispositionTraducteur) sits among the UI tools and is tested inside the widget test for the language-file list procedures. It is pure geometry and belongs with the model code, as the plugins page layout does. Move it there and keep its checks with that layer, so the list test covers only the list procedures and the layout can be verified without any widget code.

Today tst_ListesTraduction pulls in tools/TraductorsLayout.h and carries a layout() slot next to the list-copy tests. For a 9000 by 8000 area it asserts the whole arrangement: both lists 2822 high, LstFrench at top 600, TitreListe at 3432, LstDestination at 3732, Saisie at 6554, Bas at 6964, colonne1 1000, colonne2 7650, the positions of FichierLangue, Parcourir, Save and Email, and a width cutoff where 999 is refused and 1000 accepted. None of that touches a widget. The header is moving under model/, and the editor source and the layout's own source are switching their includes to match. The old include path here would no longer resolve, and the test would sit in the wrong place anyway. The plugins test is getting the same treatment: the pure AjusterPhoto and DisposerPage checks leave it, and only a check that the page applies its layout stays.

So I drop the include and the layout() slot here and correct the class comment, which should no longer mention the layout. I am not rewriting the geometry, only where it lives. The risk is losing coverage. The same numbers, and especially the 999/1000 width boundary, should probably be asserted in a model-level test. I still need to check that such a test exists and is registered in the build. The list tests, including CopierListeLangue and its current-item check, stay as they are.